The tally that counts what each checked image found works out which files a task names by splitting its display name on " -> " and " + ". It then strips a quoted path from the error text by matching the words "file \"…\"". A file whose name contains either separator, or an error worded differently, can leave a path named twice or cut the wrong text. The verdict is also decided separately in the command line and in the web page, so the two already disagree: one says "refused" where the other says "error". I want each task's files and each refusal's reason carried as data, with one shared verdict, so that every front end tells the same thing.

Today `Tally::Record` takes a plain subject string, a `GuardedOutcome`, a `NoSum` flag and a brief. It builds its own `Verdict` out of those, through a local `VerdictOf`. The constructor's `DryRun` flag exists only so that a repair is told as "would be repaired". To keep each path to one mention on standard error, `PathsOf` re-parses the subject that the caller just joined together. `WithoutSubject` then erases `" \"path\""` after the word "file" in the exception text. Both steps guess at structure that the callers already had and threw away. Meanwhile the web page's `OutcomeName` maps the same engine result to "error".

The cause is that the engine hands back only an optional `CheckOutcome` and a message string. I'd rather not harden the string parsing. Instead, the engine's guarded run will keep a structured refusal, with the file it names, the full message, the message without that file, and the kind of refused file. An `OutcomeOf` will turn a guarded result into one verdict, taking the repair mode into account, so the dry-run wording probably moves with it. The `Verdict` enum and its count then live in the engine, and `Tally` sizes `Counts_` by that count. The tally header gets a `Subject` that holds the told name and the files it names. A single file converts implicitly, so callers passing one path stay short. Deciding whether to drop the file is then a membership test on `Subject::Files` instead of a substring search.

The callers all have to change. Image checks, header changes and chip sets wrap their guarded results with `OutcomeOf`. The info command records its status and reason directly, which retires the `NoSum` flag. `HintAfterRefusal` reads the refusal's kind instead of re-probing a result. The web page's outcome word should now come from the shared verdict, so "error" becomes "refused". `Status` also has to count a chip that differs as a wrong-sum exit.

Tests should pin several things. A refusal whose file is in the subject drops the path exactly once. A refusal naming a file outside the subject keeps its full message. A subject like "a -> b" with " + " inside a filename is no longer split. The dry-run repair wording and the summary counts should still come out right.